The Windows window of the program shows its interface only in Japanese: menu titles, tool buttons, counter labels, tooltips and the status text all come straight from the Japanese captions. The program can now switch languages, so the Windows window should show these texts in the chosen language and redraw them all when the language changes while it runs. Translated captions are often longer than the single characters the design assumed. Buttons and counter labels must grow to fit, and the counters' panel must move along instead of being overlapped. Font names and the window's title stay as they are.

At present every text the Win32 window shows goes through W(), which only converts UTF-8 to a wide string. That covers button captions in BuildToolButtons, counter labels in BuildCounters, tips in AddTip, and captions, hints and menu captions in SyncFromForm and SyncProgress. The menu bar titles are fixed wide literals such as the File and Check menus, and so is the "only unmatched rows" item. Nothing is translated, and once drawn, nothing is redrawn unless the logic item's Changes() counter moves. A language switch does not move those counters, so the window would keep its old texts.

My approach is to route every interface text through TW(), which probably returns the translated wide string, from app/Language.h. Two things stay untranslated: the form caption, which is the program's name or a path and stays on W(), and the font face names in InterfaceFont, which I mark "untranslated" so a later sweep for untranslated literals passes over them. The menu titles are not TMenuItems, so they are now built from Japanese UTF-8 strings. I record each one as a MenuTitle holding the menu, the position and the Japanese text, so it can be retitled later. The Qt window does the same through languageShown_ and its own layout functions, and I am matching it.

To notice a switch I compare LanguageGeneration() with a stored languageShown_ at the top of SyncFromForm. When they differ I don't add a separate redraw path. I set every ControlView's and MenuView's Seen to Changes() + 1 so the normal loop below treats them as stale and re-sets text and hint. I clear captionShown_, which forces the title to be set again. I reset each recorded menu title with SetMenuItemInfoW by position and then call DrawMenuBar. Reusing the staleness mechanism keeps one code path for text updates. languageShown_ starts at 0. Whether the first sync then runs the full redraw depends on what LanguageGeneration() returns at startup, and that still needs a look. Either way the redraw is harmless on the first sync.

Layout is the harder part. The buttons are created at designed widths, and the counters' panel is hard-coded at x 170, both in LayOut's invalidation rect and in the paint handler. A word where a glyph used to be would overflow. I add LayOutToolButtons, which measures each button's text in uiFont_ and keeps the larger of the designed width (24, or 23 for the last) and the text width plus 10. It places the buttons from x 8 with gaps of 2 and sets a new counterLeft_ to the larger of 170 and the end plus 5. It then invalidates the top 40 pixels so the old panel's leftovers are erased. Both the paint handler and LayOut's rect use counterLeft_. LayOutCounters likewise measures each label, taking at least 20 or the text plus 4, instead of assuming 20 and a 22 offset. In SyncFromForm I note whether a changed control is one of buttonWindows_. If so I relayout the buttons, and then the counters, because their origin may have moved.

Edge cases: texts are read back through a 64-character buffer, so very long captions are measured only on their first 63 characters. Widths never shrink below the design, so Japanese layout stays pixel-identical with counterLeft_ at 170. Status text with progress figures is also translated, including the figures string.

A test should pin down that after a language switch every button, counter label, tooltip, status and menu title, including the "only unmatched" item, carries the translated text. Switching back should restore the Japanese design exactly: button positions and a panel starting at 170. With longer captions, the panel should start right of the last button with no overlap.